The MJPEG stream splitter only recognises parts that begin with "--myboundary". Some servers answer with a multipart content type that names a different boundary, for example "boundary=ffmpeg". Against such a stream no picture is ever cut out, either while the stream runs or after it ends. The splitter should follow the boundary that the server's answer announces. Part headers should still be accepted in both strict and loose form. A missing boundary, the usual "myboundary", or an implausibly long name should keep today's behaviour, so that existing cameras are unaffected.

Right now the StreamBuffer is built around the constant kBareMarker and the start template kStartTemplate. reset_session copies the template into template_ and sets marker_length_ to its size. loose_header_end compares the bytes against kBareMarker. split decides whether loose part headers are allowed with the check marker_length_ == kStartTemplate.size(). When the stream ends, it replaces the template with the bare marker. Every one of these ties the splitter to the single boundary "myboundary", so the boundary a server names is never used.

I'm adding set_boundary, which stores the marker "--" plus the name in a bare_marker_ member. It also builds a matching start template, the marker followed by "Content-type: image/jpeg" and a blank line, and writes that into template_. An empty name, the default name, or a name longer than 70 characters is ignored; 70 is the multipart limit on boundary length. loose_header_end and the end-of-data branch of split then use bare_marker_ in place of the constant. reset_session restores kBareMarker, so a new session starts from the default.

I can't keep deriving "loose mode" from marker_length_ against kStartTemplate.size(). A custom start template has a different length, so that test would wrongly turn off loose headers from the first byte. An explicit loose_markers_ flag fixes this. It is true after reset_session and after set_boundary, and it turns false at the same end-of-stream point where the template shrinks to the bare marker. That keeps the current state sequence and only drops the accidental link to template length.

Callers have to pass in the boundary from the response's Content-type before the first bytes are split. That call site is outside this file and still needs a look. The header comment should say that other boundaries are handled the same way, and a bare_marker accessor makes testing easy. Tests should cover a stream using "boundary=ffmpeg" with both CR LF and LF part headers, and check that frames are split both while streaming and after the flush. They should also check that an over-long or empty boundary falls back to "--myboundary", and that reset_session undoes a previous set_boundary.